The class that holds a loaded scenario set is named CScenarioConverter and lives in a ScenarioConverter header. It converts nothing, though. The reader fills it, and the checker, the flow builder, the encoding detection and the VoiceXML writer only read it, while the real conversion happens elsewhere. The name misleads anyone reading the conversion entry points. It should be called what it is, a table of scenario rows, and every header, parameter and doc comment that refers to it should follow, with no change in behaviour.

Today RunConversion takes a CScenarioConverter& called converter. It passes it to LoadScenarioSet to fill, to FindSetFile to compare the target against the set's FilePaths(), to WriteVoiceXml to write, and then to CheckTableUse and AddFlowFindings. The doc comments already call this object "the loaded table" and "the table". Only the type and parameter name say converter, and that is why the code reads oddly. I am renaming the type to CScenarioTable in a ScenarioTable header rather than keeping a type alias. An alias would leave two names for one thing and keep the misleading include alive. The rename is mechanical: the include, the FindSetFile overload taking the table, RunConversion's signature and its doc comment "loads the scenario set into \p table".

This reaches beyond this header. ScenarioReader's ReadScenarioFile and LoadScenarioSet, WriteVoiceXml, BuildCallFlow, DetectSourceEncoding, the test fixture member and the RowsOf helper all take the type and have to move with it. Member calls like Entries(), Entry(i), Count() and FilePaths() keep their names. Callers that are not in this set, such as the GUI window, probably still need a look so the build does not break. No logic changes: the order of load, target check, write and warnings stays the same. The existing tests should pass unchanged apart from the renamed fixture member. If anything is pinned down, it is that RunConversion still refuses a target that is one of the loaded set's files.